When a text edit field is drawn at fractional coordinates, its text and cursor land between device pixels. The glyphs come out blurry, and the cursor can drift half a pixel away from the text it belongs to. Text and cursor should snap to the pixel grid, and the cursor should sit exactly on the text's top line, so editing looks crisp and the caret lines up with the characters.

Right now TextEdit::draw sets the text sprite's coordinates straight to the computed left and bottom. The cursor position is worked out separately, from the shown width, the line height, x_base, y_base and the caret offset. Nothing rounds either position to device pixels, so a fractional left or bottom carries straight into the sprites. Because the cursor is positioned independently of the text, it can round to a different pixel than the text does. I plan to place both sprites through a snapping helper that takes the video, probably the one declared in voskar/text.h.

The cursor should no longer repeat the anchor arithmetic. I will derive its left and bottom from the text sprite's final, already snapped position: x minus base_x, and y minus base_y, plus (height − cursor_height) · pixel_y so it stands on the top line. Then I add caret · pixel_x and snap again. When there is no text sprite, I shift bottom by y_base · cursor_height · pixel_y so an empty field still puts the cursor where the line would be.

A test should check that both sprites end up on integer device pixels for fractional field positions. It should also check that the cursor's top matches the text's top, and cover the empty-text case.